Pole-pole and pole-dipole surveys whose remote electrodes stand far off the line get no potential at those remotes. The remote values fail on every ground checked, and the spectral resistivities inherit the error because they take the remote potentials into their differences. The remotes should get correct potentials so these cases pass like the rest and no longer have to be carried as known failures.

The test table `pending` holds the cases that may fail, each with a reason and a number that is probably the error seen so far. Every entry has the same reason, `far_remotes`. The entries with a null road cover `Value::remote` for pole-pole and pole-dipole with far remotes on HalfSpace, ConductiveOverResistive and ResistiveOverConductive (100.0 each) and HalfSpaceDefaultMesh (22.8 and 17.4). The "Spectral" entries cover `Value::resistivity` for pole-pole on HalfSpace, ConductiveOverResistive and ResistiveOverConductive. I suspect the cause is in `strike_point_potentials`: a far point's samples probably start negative, and the ratio rule then gives a wrong result. The fix negates such a point, integrates it, and puts the sign back. The non-linear road also transforms its real remote values from where the remote electrodes stand, as the real solvers do. Once the remotes are right, the spectral resistivities that use them should be right too.

With those fixes in, every entry should go, so I empty the table rather than loosen its numbers. A zero-length C array will not compile, so `pending` becomes an empty `std::vector<Pending>`. The range-for in `pending_of` still works, and `<vector>` needs to be included. `Pending` and `pending_of` stay in place for later cases. The test should show that every removed case now passes its normal tolerance and that `pending_of` finds nothing for any of them.